When the writer follows links itself on the way to a file, it applies the sticky-folder rule only to folders that every user may write. A sticky folder that only a group may write, such as a shared project folder, lets another member's planted link lead the write elsewhere. Links on a proc file system (/proc/self, /proc/PID/fd/N) are read as text even though the kernel resolves them to something else, such as a deleted file or another namespace's root. The sticky-folder rule should be stated once and should cover group-writable folders. Proc links should be refused.

Today `trustedInFolder` only looks at folders whose mode has both `S_ISVTX` and `S_IWOTH` set. A sticky folder that only its group may write falls through to "trusted", so a link planted there by another member of the group is followed. The rename path in the file-rewrite code keeps a second copy of the sticky rule, `folderLetsReplace`, which answers a different question: may a rename replace the entry? The two copies already disagree about which folders count. I want one function that states the rule and returns three outcomes. Replace means the entry may be followed, written, or renamed over. WriteOnly means it may be followed or written but not replaced. Refused means it is neither followed nor written.

The rule is as follows. Outside a sticky folder, and for the process's own entries, the answer is Replace. In a sticky folder that its group or other users may write (`S_IWGRP | S_IWOTH`), an entry belonging neither to the process nor to the folder's owner is Refused. Otherwise the answer is Replace when the process owns the folder and WriteOnly when it does not, because a sticky folder lets only the entry's owner or the folder's owner rename over it. The awkward cases are a stranger's entry in the user's own shared or group folder, which is still Refused because someone else with write access may have planted it, and the folder owner's entry seen by another user, which is WriteOnly. `trustedInFolder` stays the call in `resolve`. It should probably reduce to "not Refused", which needs checking in the header. `FileRewrite` should drop `folderLetsReplace` and compare against Replace instead.

Proc links are a separate hole. Reading `/proc/self/fd/N` with readlinkat gives text like "name (deleted)" or "/", which does not lead to the object the kernel would reach. Walking that text leads somewhere else entirely, and there is no name there to replace. I will fstatfs the entry, which is opened with `O_PATH | O_NOFOLLOW` and so describes the link itself, and refuse it when `f_type` is `PROC_SUPER_MAGIC`, wherever proc is mounted. If fstatfs fails I also refuse, because the case cannot be told apart. This needs `<sys/vfs.h>` and `<linux/magic.h>`.

I also want a small helper that tells whether a write to a destination would reach a given existing file. It stats the path, resolves the destination through a `WriteTarget`, and compares device and inode. That lets callers check for clobbering an input without redoing the walk. The device-and-inode comparison in `sameFile` becomes a shared helper so the two agree.

The tests should pin down the rule as a table. The rows should cover non-sticky, sticky with only the owner writing, sticky with group write, sticky with only others write (01703), and fully shared folders. Each should be checked for a stranger's entry, the user's own entry, and the folder owner's entry, with the folder owned both by someone else and by the user. The tests also need a link to /proc/self being refused with EACCES, and the new helper answering true for a link to the file and false otherwise.